Checking whether a requested path is one of the DNC server's own files (its INI files and their lock files, the saved-files log, the not-found list, the recovery folder, the configured scripts) is slow when a list or wildcard request covers a folder with many programs. Every file costs a full path resolution, and the server's own file set is worked out again for each one. Requests over large program folders should answer quickly. They must still refuse the server's own files, including when they are reached through a symbolic link or with different letter case.

Today `is_server_file` does all its work on every call. It resolves the target with `resolved_path`, then resolves the user-data folder, each of the five own file names, and each script file, and compares them with `same_file`. `Receiving::send_check` returns a lambda that calls it for each path. `matching_files` runs that check on every file it finds at each level. So a wildcard over a folder of many programs repeats the same resolutions of the server's files for every entry. It also resolves each program path by itself, which probably means several file-system lookups per file.

I'll split the work into a small stateful checker. Its constructor resolves the own files, with their ".lock" twins, plus the recovery folder and the scripts, once. `is_server_file` keeps its signature and simply builds one checker and calls it, so the comparison rules stay in one place. For the target, I'll use the fact that a request walks one folder. The checker remembers the folder of the last path. On the first path in a folder it just calls `resolved_path`, so a single check never pays for a listing. On a second path in the same folder it does two things once: it canonicalises the folder and lists it with `QDirIterator`, recording which names are symbolic links, since the entry kind comes with the listing. After that, a name that is not a link resolves to the real folder joined with the name, whether or not the file exists. A name that is a link still goes through `resolved_path`, because a link such as SETTINGS.NC pointing at DNC.ini must be caught. I'm choosing this over a long-lived cache because files and links change between requests. The checker keeps its state, so it must be built per request.

The edge cases need care. Relative paths fall back to full resolution. So do paths whose last slash is at position zero or missing, and names that are empty, "." or "..". If the folder cannot be canonicalised, every name falls back as well. The recovery-folder test stays a case-insensitive prefix or equality check, and `same_file` still decides the rest.

Because `operator()` changes state and the `send_check` lambda is not mutable, the lambda should capture the checker through a `std::make_shared`. This also lets copies of the `SendCheck` share one checker. The header needs `QSet`. In `matching_files` I'll probably also change the listing to `QDirIterator` and sort by string views, but I still need to confirm that dropping the `Readable` filter there changes nothing that matters.

The test should set up a data folder holding DNC.ini and a recovery folder. In the program folder it should add a link to the INI, a link to the recovery folder, and a link to an ordinary program. It should then check, in one sequence: a plain program, a lowercase name, a missing file, a path under the recovery link, data-folder files in other case, a lock file, and an unrelated file. Both `is_server_file` and a single shared checker must give the same expected answer for every path.